When a depth iteration diverges, the CLI writes only "Iteration divergiert: Berechnung abgebrochen" to stderr. That does not say why. Users need the message to name the load state and what the wall lacks there, for example that the passive earth resistance holds it at no depth down to some t. Then they can fix their input.

The CLI test for tests/analysis/data/divergiert.xml now expects stderr to be exactly "Iteration divergiert:\n Berechnung abgebrochen\n" and a status of 3, and it checks that wand.result.xml is still written. The calculation is going to record why it diverged and turn that into lines of text. For this file the first reason should read "Lastzustand LK 1: der Erdwiderstand hält die Wand in keiner Tiefe bis t = " followed by a depth. The CLI will print those reasons as indented lines after the two existing ones, so the exact-match expectation will break.

I don't want to hard-code the depth or any further reason lines, such as the one saying the soil ends above the needed depth. Those belong to the calculation tests. So I'll check that stderr begins with the old two lines followed by the start of the LK 1 reason, using rfind at position 0, and print r.err when it fails. Status 3 and the result file stay pinned as before.